Under OCI, a select whose row maximum is 0 still delivers the first row, because the execute has already fetched it. It should deliver nothing. Cursors derived from the simple cursor also need to reuse the base's parameter-marker counting and the update and delete statement state.

At present `markerCount`, which counts parameter markers outside quotes, is a free function in an anonymous namespace of the implementation file. Only that file can call it. `KyDBCursorSimple` keeps `m_pUpdate`, `m_strDeleteText` and `m_strUpdateText` private, so a subclass cannot reach them either. I could give `markerCount` a public free declaration, but making it a protected static of `KyDBCursor` keeps it within the cursor hierarchy and needs no instance. So I move its definition out of the anonymous namespace as `KyDBCursor::markerCount` and leave `succeeded` where it is. The three simple-cursor members become protected rather than private.

In `Select`, the OCI branch takes the row the execute fetched as current without asking `admitRow()`. I check it first. If it refuses, I call `CloseSelect()` and return 100 before setting `m_fRowCurrent` or incrementing `m_iDelivered`. Whether the ODBC path already honours the maximum still needs a look. A test should pin down that an OCI select with maximum 0 returns 100, delivers no row and leaves the select closed.